The emulated facility assumes it serves a single component. Contact registrations (GR and GU) live in one table keyed only by device, so when several components share a facility in one session, one component's GR without 'ADD' wipes out another's ranges. Nobody is told when a contact changes, either. What is wanted is a facility that many components can share: each component keeps its own registered ranges, and a change to a contact reaches every component registered for it, in the order they registered. Without this, sessions with more than one component cannot be emulated faithfully.

Right now Facility keeps ranges_, a map from device to a list of contact ranges. registerRange replaces or extends that list, unregister erases the device, and isRegistered checks a contact against the list. setState only writes into states_. Because ranges_ has no owner, two hosts on one facility overwrite each other's registrations. Reporting a change was left to the host itself: switchContact probably checked isRegistered and delivered straight into its own component. With shared facilities, the facility is the one place that sees every change, so it has to do the notifying.

I am keying registrations by listener through a small ContactListener interface that EmulatedHost implements privately. I store them as a vector of (listener, per-device ranges) pairs instead of a map keyed by pointer, because delivery has to follow the order in which listeners first registered, and a pointer map would order them by address. Lookup is linear, which is fine for the few components a session has. setState walks the registrations and calls contactChanged for each listener whose ranges cover the contact. That call must only queue the report. Calling into a component from inside setState could re-enter the facility while the loop is still iterating over registrations_, so the host holds the report and sends it later through deliverPending. unregister now touches only the given listener's device. forget drops a listener entirely and should be called when a host goes away, so that no dangling pointer is left. hasRegistrations counts only non-empty range lists, because after unregister a listener can still hold an empty entry.

EmulatedHost has to take a Facility reference and gain pending handling, and callers of the old signatures need updating. The test should pin down several things: ranges stay separate per listener; both listeners hear a shared contact, in registration order; a contact nobody registered for reaches nobody; GR without 'ADD' replaces only that listener's ranges for the device; and unregister and forget clear what they should while contact state survives.